A run over a selection, whether started from the window or from kvn, today reads its options and its selection from the global application settings. kvn therefore overwrites those settings with the defaults or the INI file before it runs, and the window copies its panel into them. The run should instead take the options it is given, so that kvn never touches the shared settings and the window's run leaves them alone. The filtered-selection name list and the batch loop should also be shared, so that kvn can offer the same batch as the window.

Right now runSelection takes only the store and a progress pointer. It reads openFilePathAndName, openDirectoryPath and openDirectopyFile from the global AppSettings. When the selection is inconsistent, it clears those three fields itself through a file-local clearSelection. runBatchStep takes no options at all. On the window side, copyRunOptions writes the panel controls straight into AppSettings before each run. kvn's loadOptions either loads the INI file into AppSettings or writes every default into it, then applies the control limits there. So every caller has to mutate one global record to run anything, and the run itself changes that global when the selection is bad.

My plan is to pass an AppSettingsRecord by const reference into runSelection and runBatchStep. Each one calls store.setOptions(options) first, so the store judges findings and locations by the record it was handed and not by the global. Because the record is const, the run cannot clear the selection anymore. Instead I return MultipleSelection or MissingPath and let the caller decide. The window calls clearSelection(AppSettings) on those two statuses, which keeps its old behaviour, while kvn can simply ignore them. A simpler alternative would be to keep the global and have kvn save and restore it, but that leaves the hidden coupling in place and makes batch steps depend on global state.

I also move the repeated code into this shared layer. selectFile and selectDirectory each clear the selection and then set the new one. The window's three open actions currently spell out those three assignments by hand. translationFileNames takes over the collectFileNames, sort and list code from openDirectoryFiltered and batchCheckDirectory. It sorts case-sensitively, which probably matches the std::sort it replaces, since QString's operator< compares case-sensitively. That is worth checking. runBatch takes the options, directory and names, plus two callbacks. The progress factory may be null or may return null. stepDone hears about every log, whether it was written or not, and the function returns false if any log failed. This lets the window build a dialog per step while kvn passes nothing. writeResults now takes locations from the store's options, so it depends on setOptions having been called in runBatchStep.

kvn's loadOptions has to fill a local record from defaultOptions() or readOptions(iniPath). The window's copyRunOptions becomes a const runOptions() that copies AppSettings and overlays the panel. The batch code in the window needs a look to confirm it moves onto runBatch. Tests should pin down four things. runSelection leaves the passed record unchanged on MultipleSelection and MissingPath. It uses the given options even when AppSettings differs. translationFileNames returns sorted distinct names. runBatch reports every step and returns false when a log cannot be written.